When a duty list import or a classic file load fails, the refusal comes from readers that sit below the translation service. Its text reaches the user in raw Chinese, with its arguments already put in, so English users see untranslated errors. Such messages should appear in the program's language, with paths and causes placed wherever the translation puts them.

Today LgText only translates a plain Chinese string within a group. The file readers, such as ClassicReader and the spreadsheet and duty-list readers, build their refusal as finished std::strings with the path and cause already inserted. A finished string like that never matches a key in the language file. I am moving those readers to platform::UserText, which keeps its Chinese key apart from its arguments. That means this header needs an LgText overload that takes a UserText. It hands Shown a callback that translates each Chinese text in the caller's group. The group stays the caller's, because the readers cannot know which window shows the message.

The order has to be translation first, then the arguments. An argument that happens to be a key, or that contains %1 or %2, must come out as it is and not be translated or expanded. Arguments that are themselves UserText, unless made with UserText::Plain, are translated as well. A text with no entry, or a place with no argument, stays unchanged. The callers that catch platform::Exception around ImportDutyList, and FanSelProject's load error, re-throw or show the translated text. The tests should pin nested causes, keys used as arguments, missing translations, and that every shipped refusal key has English text.